Several benchmark programs each carry their own copy of the same helpers for synchronously running a QCoro task, rethrowing any exception it raised, and running tasks that return nothing. The duplicated copies should be consolidated into one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark defines, inside namespace ostrel::bench, a template run that wraps a QCoro::Task<T> in a coroutine. That coroutine catches any exception into an exception_ptr and yields an optional. run blocks on it with QCoro::waitFor, rethrows the exception if one was caught, and otherwise returns the value. asBool and runVoid adapt a void Task so it can go through run. The other benchmark has a near-identical copy at file scope, where asBool and runVoid are not inline. That is plain duplication, and the copies can drift apart. I'll move these helpers into a shared support header under bench/support, next to shell_stand_ins.h, keeping them in ostrel::bench.

This file already sits in that namespace, so once the header is included the existing calls should resolve without changes. The other benchmark's helpers are outside the namespace, so it needs using-declarations for bench::run and bench::runVoid. The shared definitions must be inline or templates, so that including the header from more than one translation unit doesn't break the link. A test should check that a task's value comes back, that a thrown exception reaches the caller, and that runVoid completes.